Keeping a chart current gets slower the longer its history grows. Every refresh of the live window rebuilds each indicator line, band, signal and mark list, and each forward line, from scratch, copying every older point even though only the recent tail changes. Back-fills of older ranges also shift more of the list than they need to. Refreshes and fills should cost roughly what the new data holds, not what the whole stored history holds. The merged results must stay exactly the same, and the merge helpers should keep working if the stored lists later use another sequential container, such as a deque.

Today `spliceAt` takes the old and fresh vectors and returns a new vector. It copies every old point with time before `mergePoint`, then every fresh point at or after it. Callers assign the result back, so each window refresh copies the entire stored history for every series. `mergeFilled` is already partly in place: it finds [from, to] by `lower_bound` and builds `middle`. But it always erases that range and inserts `middle`, even when `middle` has exactly as many points as the range it replaces.

I'll make `spliceAt` mutate the list. It finds the first point at or after `mergePoint` with `lower_bound`, erases from there to the end, and appends the fresh points whose time is at or after `mergePoint`. Both helpers become templates over the list type and the fresh type, with `Point` taken from `List::value_type`. That lets a vector or a deque go through, and lets a fresh `Series` reached by const reference be used without a copy. In `mergeFilled`, when `middle` is the same size as [begin, end), I copy it over the range and return. Erase followed by insert would give the same result but shifts elements twice. The new `spliceAt` relies on the list being sorted by time, which the old filter did not need. The other helpers here already do binary searches on these lists, so that is probably a safe assumption, but I'll check it. With an empty fresh list the result is the same as before: the tail is cut and nothing is added.

The callers have to change with this. The indicator splice in the store merge now updates the map entry in place and copies only the scalar fields. The forward merge calls `spliceAt` on `state->lines[lead]` directly, and `lineOf` returns a reference to a static empty series. Tests should check that the in-place splice matches the old rebuild for a merge point before, inside and past the list, and for fresh points that start before the merge point. They should also cover the equal-size path in `mergeFilled`.